The port dialog forgets network ports such as socket:// or rfc2217:// addresses, so the user has to type them again every time. It should remember the last few confirmed network ports, most recent first, and offer them in the port list. A confirmed port should be kept even if the layout is never saved.

Today LayoutStore::Save opens a ProfileFile from SaveBase() and calls WriteLayout. Before doing so it refuses, with WriteError, a path that could not be read at load. I need a second writer that stores the net-port list in the same file under the same rules. So I will move the guard, the directory creation and the write into a private Rewrite that takes a callback. Save will hand it WriteLayout, and RememberNetPort will hand it WriteNetPorts. Copying the guard would be simpler, but the two copies could drift apart.

RememberNetPort compares the list before and after WithNetPort and calls Rewrite only if the list changes. A device name or a repeat at the front then leaves the file untouched. WriteLayout erases the USB section, so it has to read the net ports first and write them back. Tests should cover: devices and hostless names ignored with the file byte-identical, a cap of five with the oldest dropped, a repeat moved to the front, other sections kept, and hand-edited duplicates cleaned up when the layout is rewritten.